The main window currently handles the table's trump-suit and deal-review dialogs itself. It opens them, wires them to the table, and on a LAN interruption hunts for any open suit dialog to pass it. That clutters the window class. The dialog handling should live in one place of its own, with behaviour unchanged.

Today MainWindow's constructor connects GameTable::ReviewRequested to a lambda that builds a ReviewWindow with settings_, and connects TrumpDialogRequested to OpenTrumpDialog. OpenTrumpDialog builds a TrumpDialog dressed with DressSuitDialog(programDir_, settings_) and wires its Chosen signal to GameTable::AnswerTrump. Both dialogs delete on close and are opened modally with open(). The LAN Interrupted handler also reaches in with findChildren<TrumpDialog*>() and clicks PassButton on any visible one. That is three scattered pieces of dialog knowledge, plus the review_window and trump_dialog includes, all sitting in the window.

I'll move all of this into a TableDialogs helper built from Lend(), table_ and this. It does the wiring in its constructor and exposes PassOpenTrump() for the interrupt path. I pass the WindowHost rather than settings_ and programDir_ separately, so the helper uses the same borrowing route as the other windows. Because the dialogs are still parented to the main window, modality and findChildren-style lookup should keep working; I should still confirm that. The helper must be created after table_ exists, and before the LAN interrupt can fire. A test should check three things: choosing a suit still reaches AnswerTrump, a review request opens the review window, and an interruption passes a visible suit dialog while leaving a hidden one alone.